When osvdata reads PRNQUOTE's report work file while PRNQUOTE is rebuilding it in place, it can mix lines from the report being written with lines left over from an older one. That produces a wrong spreadsheet with no warning. The tool should refuse to read during a rebuild. It should tell the user, in Italian like its other messages, to try again once PRNQUOTE has finished.

Today the data-file helpers only read bytes. readWholeFile streams a path into a string and knows nothing about PRNQUOTE, which holds the lock on the report file for its whole run. I want a reader to take a shared lock on the report file and keep it for as long as it reads. Then every line comes from one report, and the reader finds out at once if PRNQUOTE is busy. I'll open it as a RecordFile with Directory of the parent folder, or "." when the path has no folder, using the report's line length from the suite names. Then I'll try tryLockShared, and the caller keeps the RecordFile so the lock lasts through the read. An alternative is checking a timestamp or size, but that would race with PRNQUOTE. If opening throws an OsError, for example because the file is read-only, nothing can be rebuilding it, so I return true and read without the lock.

A second helper writes the "PRNQUOTE sta rifacendo il prospetto" message to err, naming the file. The report callers probably still need changing to use both helpers. Tests should cover two cases. With PRNQUOTE's run still open, the read is refused with that message. Once the run has ended, the read succeeds, which is why the existing test now ends the run before reading.